The tests check the start routine's outcome against bare integers such as 0 for success and 1 for a parameter error. That hides what each code means and lets a wrong value slip through unnoticed. The outcome should instead be compared against named message values, so each test states the condition it expects.

The start routine's outcome, a SymegOutcome, carries a `message` field. Every test compares it with a plain integer: 0 means everything went fine, and 1 means the maximal dimensionality was above the number of points, which is paired with `badNum` being true. The tests for shell ordering, the parameter error and the fitting start all rely on knowing by heart what those numbers mean. I am making `message` a scoped enumeration, SymegMessage, so those comparisons have to name the value. A scoped enum does not silently convert to or from int, so comparisons against `0` or `1` would probably stop compiling once the field's type changes. That is why every test comparing `message` must change together.

In the tests here, 0 becomes SymegMessage::None and 1 becomes SymegMessage::ParameterError. The fit tests that use ASSERT_EQ on `message` need the same treatment. I still need to check the other callers, and any place that prints or passes on the message, because they may expect an integer. The tests should keep pinning the same behaviour. A valid start yields None. A maximal dimensionality above the points yields ParameterError, with `badNum` still set.